When two terminals add a causal at about the same time, both screens take the next number from the count they read when they opened. The second save then overwrites the first terminal's new causal, and the count gets out of step with the file. A new causal should always land after the last one on file at the moment it is saved. The write should never be left half done.

Right now editCausal, once the ventilation letter is accepted, writes the causal at current_ and bumps the count when current_ equals count_ + 1. Both current_ and count_ were read when the screen loaded, so a causal added elsewhere in the meantime is invisible. The overwrite happens because the save trusts stale state. I'll run the save inside a records::SaveTransaction on the catalogue. At that point I note whether this is an addition (current_ > count_) and re-read count_ from the file with readCounter(kCausalCounter). If it is an addition and current_ no longer matches count_ + 1, I move to the new number, redraw it at row 1 column 18, and reload subAccounts_ for that number so the sub-account step that follows edits the right record. Then I write, update the count and commit.

Editing an existing causal keeps its number. Only the count gets refreshed. The cash/bank, counterparty, payments and registration screens get the same treatment. The header includes are duplicated and probably need tidying. A test should add causals from two sessions and check that both survive, numbered consecutively, with the counter matching.